In the test where a poll hangs at a stop, the stop-then-start case only waits for the next poll to begin. If polling wrongly stops instead, the test spins out its whole wait before failing, and the failure does not say what went wrong. It should fail at once and say that polling must go on.

In the StopThenStart case the test waits with WaitUntil until W().JobsStarted() goes past the count taken earlier, and then asserts that this wait succeeded. If the window drops its timer after the ended poll, that count never moves. The wait then runs to its timeout and fails with nothing that explains why. The other stop kinds are different: they wait, up to 20 seconds, for the job and PollBusy to settle, and they need no change.

I'll let the wait also stop as soon as !W().TimerEnabled() holds. Right after it I'll assert that TimerEnabled() is still true, with the message "polling goes on". That way a broken restart fails quickly and names the cause, and a good run still has to see a new job start. There is an edge case: the timer could be enabled and a job could also have started. That passes, which is what I want. The later checks on dialogs and Points stay as they are.